Requests can now use Digest, NTLM, Negotiate and AWS Signature auth, and some of these carry details beyond the single credential string. NTLM has a domain. AWS has a region, a service and an optional session token. Today these details are not saved with the request, so an NTLM or AWS request loses them on save and reload. They should be written to and read from the request's JSON. Files written before these kinds existed must still load unchanged. A request that does not use these details should be written exactly as before, with no extra keys.

The request serializer writes a fixed set of keys in toJson(APIRequest), and the scripts are merged in through withScripts. The reader checks each key with field() and then calls scripts(). APIRequest is gaining authDomain, awsRegion, awsService and awsSessionToken, but nothing here persists them. A round trip would therefore silently drop the NTLM domain and all of the AWS settings.

Adding them as required fields through field() would break every file saved earlier, because those files have none of these keys. I'll handle them the way the scripts are handled. The reader uses optionalField, so a missing key leaves the member empty. A present key that is not a string should still be an error, something like "awsRegion: expected a string". On the write side, toJson stops returning withScripts(...) directly. It keeps the resulting object and inserts each of the four keys only when its string is non-empty. A small loop over name and pointer pairs avoids four copies of the same if. That needs std::pair, so I add the utility include. The key names go in the key namespace beside authType and authToken.

One edge case: an explicitly empty value and an absent one collapse to the same state. That is fine, because the members are plain QStrings and empty means unset. The auth editor and the APIRequest struct change alongside this, but the serializer only deals in strings.

A test should do several things. For each of the four new kinds, it should check that exactly the expected later keys appear and that the request round-trips equal: Digest and Negotiate write none, NTLM writes authDomain, and AWS writes all three AWS keys. It should read a hand-written pre-existing request and find the new fields empty and no new keys on re-write. It should also check the error message for a non-string awsRegion.